The headless scan reports protocol, controllers, trouble codes, monitor status and one-shot PID values, but it cannot show live data. Users want an option to poll live channels for a few seconds and get their last readings plus a pass rate, in both text and JSON output.

Today runScan steps through the Detect, GeneralInfo and Pids stages and then stops. Its runPass hook ends the scan once passes exceeds 40, which guards against a car that answers but never with what a stage needs. To get live data I add a Live stage after Pids. It starts only when liveSeconds > 0 and stopflag is not set. It drives a separate LiveScan object that fills the first ten channel rows, polls them until the time is up, and then writes the last readings and passes per second into the report. The 40-pass cap has to be skipped during the Live stage, because a timed poll will easily run past it. I keep the logic in its own class rather than inlining it into the switch, which keeps runScan readable.

The header gains ScanLive, with code, name, text, an optional value and units, plus live and passRate fields. runScan takes a defaulted liveSeconds so existing callers still compile. The text and JSON output add a live section only when passRate is set, so a plain scan's output stays unchanged. A value with no reading becomes JSON null. Tests should cover three things: a scan without the option has no live or pass_rate keys, a live scan reports ten channels and a positive rate, and a live run longer than 40 passes is not cut off.